The face bounding box in STEPUtil counts only the vertices of each edge-loop edge. Curved edges such as arcs, ellipses and B-splines bulge past their end vertices, so a face bounded by them gets a box that is too small. The box code carries a comment saying the curve converter needed for this is missing. That converter now exists, so curved edges should grow the face box to cover the whole trimmed edge. Straight-line edges need nothing beyond their vertices. Undersized boxes break any box-based culling or overlap check built on them.

Today GetItemBoundingBox walks the oriented edges of each edge loop, casts each to stp_edge_curve, and adds only the points of edge_start and edge_end. For anything but a straight edge that box is too small. The reason was that no curve loader was available. STEPCurve can now turn an edge's geometry into a kernel NURBS curve, and it accepts trim points, so I can build the curve for just the edge's piece and box that.

I keep adding both vertices as before, since a curve that fails to load should still leave a box no worse than today's. Then I skip lines (stp_line) and null geometry, because their vertices already bound them. I load the two vertex points with STEPPoint::LoadPoint. Only when both exist and both load do I pass them as p1 and p2, so the curve is trimmed to the edge. Otherwise I pass nulls and take the whole curve. That is looser but still a real bound, although for an unbounded basis this needs a look. I honor edge->same_sense() because the trim direction depends on it. I pass no options, which leaves the defaults. If GetCurve() is null I just continue. Otherwise nwBoxNbs with the default tolerances gives a curve box that fkBoxAdd merges into the face box, but only when the call returns 0. That needs the STEPUtilUnits, STEPCurve and curve_ops includes.

Tests should pin that a face bounded by a half-circle arc gets a box reaching the arc's apex, not just its chord. They should also check that a line-bounded face is unchanged, and that an edge whose vertices cannot be loaded still yields at least the vertex box.